The test Icecast server streams without a station name, so the radio tests cannot check how the player shows the server's station name. The test stream should carry a known name, one with an accented letter and text that looks like markup, so tests can pin down that it appears as plain text.

Right now the test helper starts Icecast and feeds it through ezstream, and the ezstream config's stream entry sets only the mount point and the MP3 format. The server therefore sends no icy-name that a test could compare against. I want the name in one place, in the header, so both the config writer and the tests refer to it. A header-level inline constexpr next to the class does that without adding a separate source file. I'll pick a value with a non-ASCII "á" and angle-bracket tags. That way a test can check two things: that the UTF-8 survives the trip, and that the markup is shown as literal text, not parsed.

The config writer puts the name into XML, so it has to go through the existing Escaped helper after decoding from UTF-8. Otherwise the brackets would break ezstream's config. The class comment should mention the name too. Tests should assert that the name they read equals kStationName exactly.